The Viterbi benchmarks do not compare like with like. Our decode benchmark is handed a ready-made 4 x N table of label log-likelihoods, which is computed once when the channel is set up. The IT++ comparison, as it is timed, starts from the raw received values. Because of this, the gap between the two numbers overstates our advantage by the cost of turning received values into metrics. I want a Viterbi timing that starts from the same received BPSK values and includes building the metrics, so the comparison with IT++ is fair. The existing timings should stay as they are.

Today the Channel constructor encodes the random bits, adds Gaussian noise at Eb/N0 3 dB for rate 1/2, and then fills log_likelihoods in place. For each of the 4 labels and each step, it sums the squared-distance terms of the two received values against ±1. The bit 0 maps to +1, and the high bit of the label goes with the first value of the pair. The constant term is dropped. sigma is a local in the constructor, so once the object is built, nothing outside can rebuild the metrics. BM_ViterbiDecode times only qel_viterbi_decode over the precomputed matrix. That is a legitimate measurement, but it is not what the IT++ benchmark measures, going by how that benchmark is described.

The fix is to pull the metric computation out of the constructor into a static helper, label_log_likelihoods, which takes the received vector and sigma and returns a fresh mat. I also keep sigma as a member of Channel. The constructor calls the helper, so the stored table is computed exactly as before and the existing benchmarks keep their inputs. A new benchmark, BM_ViterbiDecodeFromReceived, builds the table and decodes it inside the timed loop. It frees both the bits and the matrix each iteration, so allocation is part of the cost, just as it probably is on the IT++ side. I could have copied the loop into the benchmark instead, but then the two copies might drift apart, and the "same metrics" claim would rest on nothing. One shared function makes the two benchmarks differ only in whether the metric step is timed.

The helper derives N from received.size() / 2 rather than from kSteps. That way it works for any even-length input, and in this use it still gives kSteps columns. The label bit order must stay exactly as it was. If I flipped (L >> (1 - j)) to the other order, the decoder would still run but would decode wrongly, and the time would not show it. Declaring sigma before log_likelihoods in the struct is harmless, because both are assigned in the constructor body, not in its initialiser list. The stored table is still freed wherever it was freed before. I leave that code untouched and should check it is still handled the same way.

Registration has to follow: the new benchmark goes with BENCHMARK and millisecond units, next to BM_ViterbiDecode and outside the QEL_HAVE_ITPP guard, since it uses only our code. It reports items processed as iterations times kSteps, like its neighbour, so the throughput figures line up.

A test should pin down that the helper's output equals the channel's stored log_likelihoods entry by entry for the same received values and sigma. That ensures the refactor changed nothing. It should also check that decoding the rebuilt matrix gives the same bits as BM_ViterbiDecode's path. A quick check that a noiseless received pair gives a zero metric for its own label and a strictly smaller one for the others would catch a swapped bit order.